Two test files each define their own private copy of the same helper. It collects the texts of the messages that the scripted dialogs have shown since a given index. The copies can drift apart, and any new test that needs this has to copy the helper again. The wanted outcome is that both test files ask the scripted dialogs object directly for the messages shown since a point. That leaves one place to maintain this behaviour.

At present both the DisconnectGate tests and the RoadFixture tests declare a free function, shownSince(const RoadDialogs&, std::size_t from), in an anonymous namespace. It walks dialogs.messages() from the index `from` up to size() and appends each entry's text to a QStringList. The two copies are identical, which is why they belong on RoadDialogs itself. That class already owns messages(), and every caller already holds a RoadDialogs called `scripted` and takes `before` or `after` from scripted.messages().size(). I'll give RoadDialogs a const member shownSince(std::size_t from) with the same loop and return type. Then I'll delete both local copies and rewrite each call as scripted.shownSince(before) or scripted.shownSince(after). I prefer a member to a shared free helper in a test header because the data lives in the object.

The semantics have to stay exact. The start index is inclusive. The loop stops before size(), and a `from` equal to size() gives an empty list. The texts must stay in the order they were shown, because the assertions compare whole lists, for example road.asks plus stillDisconnecting. The existing EXPECT_EQ assertions already pin this down, so passing them unchanged is the check. A small direct test of the member would be a cheap extra guard. I'll also search for any other test file that still carries its own copy.